Strategi point geometry and text fields are still read only through the general routines, while polyline vertices already have a quicker path for the usual all-digit fields. A tile full of point and text records therefore pays for the general reading on every point coordinate, every text height and angle, and every text anchor. Point and text records should get the same quick handling for plain digit fields. Fields with leading blanks or other layouts must keep working, and they must give exactly the same output as the all-digit form: same point coordinates, same text placement, height and angle.

Right now `ReadTextRepresentation` reads the three-character height at column 13 and the four-character angle at column 17 with `ToLongReal`, then divides by 10. The comment there depends on the whole count being exact before the division. `WriteText` reads the raw anchor strings `anchorX_` and `anchorY_` with `ToLongReal` as well. For a point record, the geometry goes straight to `AppendGroundPair` with the seven-character fields at columns 14 and 21. Polyline vertices are handled differently: `AppendVertex` first checks `column + 14 <= record.size()` and tries `AppendDecimalPair` on the raw pointer, which reads each field with one load. It only falls back to `AppendGroundPair` when that fails. So the quick route exists, but point and text records never use it.

For points, I will generalise `AppendVertex` into a helper that takes the same column and decimals and adds an `endLine` flag, which is passed through to both `AppendDecimalPair` and `AppendGroundPair`. `AppendVertex` then becomes a thin wrapper that passes true, and the point branch calls the helper with column 14, two decimals and false, matching the old call. Column 14 plus 7 is 21, so the fields read are the same ones as before. The record-length guard still decides whether the quick path is allowed, and a false return from `AppendDecimalPair` still drops to the general pair reader, so short or odd records behave as they do now. I also need to update the comment, because it now covers geometry records in general and not just line records.

For the text fields I want a small static template, parameterised on the field width. It tries `TryToFixedDigits<N>` into an `std::int64_t` and, if that succeeds, returns it as `long double`. Otherwise it returns `ToLongReal(field)`. Height uses width 3, angle width 4, and the anchors width 7, which mirrors the existing seven-digit ordinate reader right below. I prefer this to adding more specialised readers, because one template covers every width. Converting an integer that exact to `long double` gives the same whole count that the general reader probably produces for pure digits, so the division by 10 and the width rule comparisons should see identical values. I still need to confirm that `ToLongReal` really agrees on all-digit input, including leading zeros such as "025".

The edge cases all go to the fallback. These are fields with leading blanks (like " 25" or " 3010"), and probably signed values or anything else `TryToFixedDigits` rejects. That keeps current behaviour for them. The only risk is a mismatch between the quick and the general readings, and that is exactly what the test has to catch.

The test should run one text tile twice. The first time, the representation and point records carry zero-padded digits. The second time, the same values have blanks in front, so one run takes the quick path and the other takes the general one. The resulting `t_Text.mif` bodies must be identical, the angle line must read "ANGLE 95.5", and the observer must report no texts. That pins down that both readings place the text identically. Existing point and polyline tests should keep passing unchanged, which covers the wider use of the pair helper.